Reading a font from a property bag accepts a name like ", Arial", whose first family is empty. The result is a font that names nothing and is written back with an empty name. Such values should be rejected as bad, like a missing name, with a warning, and the default font returned.

At present readFont only checks that the "name" string is non-empty, then builds a QFont from it. Qt treats the name as a comma-separated list of families, so ", Arial" passes the check even though the first family is empty. The resulting font's family() is empty, and on save it would round-trip as an empty name, quietly losing the setting. The real condition I care about is what Qt makes of the string, not the raw text. So I build the QFont before validating and test font.family().isEmpty() in place of name.isEmpty(). That also still covers a missing or empty name. I could trim and split the string myself, but that would copy Qt's parsing and could drift from it.

The size and weight bounds and the warnBadValue path stay as they are. Building the font early is needed, because its family() is part of the validation and the rest of it is only used after validation passes. I'll add a bad-value test row for {"name": ", Arial"} that expects the "font" warning, next to the existing "font without name" case.